The desktop window has no way to show a run plan or to verify an archive series. Today only the command line does this, through --plan and --verify. A user working in the window should be able to look at the plan for the current job and check a finished series from the window itself. The report they see should read exactly like the command line's, so the two never drift apart and the wording means the same thing in both places.

Right now the command-line verify routine calls VerifySeries and then prints as it goes. It prints every problem, then every warning with a "warning: " prefix, then one summary line: either "complete and intact", with ", the same as the source" when --against is given, or the problem count out of the archive count. It returns 0 or 1. All of that output and status logic lives inside an anonymous-namespace function that writes through say(). The window therefore has nothing it can reuse, and copying the formatting into the UI would let the two copies drift.

I'll pull the report out into a public function outside the anonymous namespace, VerifySeriesReport. It takes the series and the options, returns the lines as a QStringList, and optionally writes the status through a pointer. The window passes nullptr because it only wants the lines. The command-line verify then just prints those lines and returns the status, so its output and exit code stay as they are. I'm taking this route over handing the window a printing callback because a list of strings is easier to display in a dialog and easier to compare in a test. The plan preview needs the same treatment: a RunPreviewReport that PrintRunPreview prints from.

On the window side, verify_Click fills in against and job only when a job is loaded and its source is a directory. The test should build a real series, open the report from the window, and check that it contains "complete and intact". It should also check that the report equals the stdout of the command line run with --verify, --against and --job, and do the same for --plan.